Right now the library only draws images that have a colour plane. There is no way to store just an image's alpha, such as a symbol, a monochrome icon or anti-aliased text, and draw it in a colour chosen at draw time. I want a mask format to fix that. A mask should be read from memory or from a file in chunks, and drawn over a buffer in one colour through the existing blend read, skip, 8-bit-alpha and band paths. It should also be usable from LVGL as an A8 image. This matters because fonts and icons today either waste a full colour plane or cannot be drawn from this format at all.

Today a coded alpha plane begins with LZ16_CODED, then a form byte of at most LZ16_REPEATS, then the pixel count, then the colour plane's size. lz16_coded_start takes a boolean `trusted`. When trusted is false, the stated size must equal colour_size. For LZ16_ONE_COLOUR it also pulls the single colour word from the colour plane before any pixels are read. So every coded stream is tied to a colour plane. A mask file, which the packer would mark with form 3, is refused with LZ16_E_HEADER.

A mask should read as a blend stream of one colour that comes from the caller, not from any plane. The one-colour form already works like this: s->last holds the word, and a pixel with LZ16_AGAIN reuses it. I'll reuse that machinery instead of writing a separate decoder. The boolean becomes a three-way mode: LZ16_CHECKED, LZ16_TRUSTED and LZ16_AS_MASK. In mask mode, colour_size carries the colour, and no size number is read. Form 3 is accepted only when asked for as a mask, and only then. A mask handed to lz16_blend_init, or an ordinary coded plane handed to the mask entry points, fails with LZ16_E_HEADER, which the header promises for "a file that is no mask". After that, s->form becomes LZ16_ONE_COLOUR | LZ16_MASK_FORM and s->last is set to the colour.

The colour plane is then faked. colour_used and colour.npix are set to 1, state to 1, and data_end to NULL, so the end checks treat it as already consumed and it is never read. The header says the 4 KB colour window is never touched, and I need to keep that true. I'll still look over lz16_blend_take and the end-of-stream check to confirm that nothing indexes cwin on a mask path. Every shown pixel should take the LZ16_AGAIN route, but that depends on the packer always setting that bit for form 3, which is worth checking against the malformed-input tests. One edge case needs care. lz16_coded_levels refuses a one-colour stream in which no pixel shows, because that colour word would be wasted. A mask may be fully clear (the "clear" test case), so that check must leave out LZ16_MASK_FORM.

I'm adding three entry points. lz16_mask_init sets up the alpha plane over bytes in memory; a size of 0 gives an empty end rather than an unknown one. lz16_mask_open mirrors the file path in lz16_blend_open: it reads a chunk at a time into f->chunks, and a size above LZ16_MAX_FILE becomes 0. lz16_decode_mask draws the whole stream via lz16_blend_all, and passes LZ16_ALL when dst is NULL. The existing callers of lz16_coded_start switch to the named modes, which keeps their behaviour the same.

For LVGL's A8, lz16_blend_read_alpha has to accept a NULL colour pointer. The 8-bit alpha loop currently writes dst[k] unconditionally, so it gets a NULL guard. The LVGL glue changes alongside: it recognises a mask by its first two bytes and reports A8.

Tests should show several things. A mask in colour decodes exactly the same as a coded colour-plus-alpha pair with every pixel that colour. LZ16_E_CAPACITY fires at n - 1. Reading in pieces with skips gives the same result both from memory and through read_at. Alpha alone, with a NULL colour, matches L * 8 + L / 4. Shapes should include all-clear, noise and long runs. Damaged masks must still be refused.